Backup paths are built by joining folders with a hard-coded "/". This covers today's dated folder, finding the latest earlier backup, and linking unchanged files from the previous backup into today's. On Windows builds that gives mixed or wrong separators, so the program can look in the wrong place for earlier backups and fail to link files. Path building should use the platform's own folder separator everywhere, and an empty destination should still mean the root folder.

In this file, LatestBackup takes the dated name from todaysFolder by cutting at the last '/'. It reads "/" when destinationFolder is empty and returns destinationFolder + "/" + newest. UnchangedFiles::linkIfUnchanged builds both link paths with "/" as well. On Windows, a todaysFolder built with a backslash would not be split at the right place, so todaysName would be wrong and the `name <= todaysName` filter would misbehave. The linked paths would also mix separators. The fix is to use folderSeparator() from common/path_limits.h at every one of these points, including the root fallback, which becomes std::string(1, folderSeparator()). I could fix only this file, but todaysFolder is built in runSequence, and the network and FTP downloads and the IO helpers join with "/" too. All of them have to switch together, or the split in LatestBackup won't match how the path was built.

One edge case is an empty destination. The result then starts with the separator alone, which is the root, matching what the IO code already assumes. That code gets a small helper for the root fallback so the rule lives in one place. A test should pin down that each folder setting loses exactly one trailing separator, in both forms: a drive root, the bare root, UNC shares, a doubled separator keeping one, and trailing blanks left alone. That way joining a setting that had one trailing separator doesn't produce a doubled separator.